The vestrale random-clip test checks only the shipped plug-in, at a single 9×7 size, against the model. It never runs the variant builds that are held to a lower instruction set. It never tries sizes whose rows leave partial vectors at both ends of a pass. It never has a host set a parameter again to the value it already holds. A fault in a fallback code path, an odd-size edge, or a restart caused by an unchanged value could therefore ship unnoticed. Every build, at a spread of awkward sizes, both in place and not, should match the model byte for byte.

Today `random_clip_matches_the_model_in_place_and_not` builds one instance from the fixture's `p` at 9×7 for each of `in_place` false and true. It drives 400 frames with an LCG roll. A roll of 0 sets SIMPLE to 0.8 or 0.1, rolls under 4 set DELAY to a value between −0.05 and about 1.06, a little outside [0, 1] at either end, and each output is compared with `model`. The bramquil reference tests already loop over the shipped plug-in plus every variant from `testhost::plugin_variants`. Vestrale does not, so its lower-instruction-set builds are never checked against the model here.

I want the same clip run over a list of paths: `testhost::plugin_path("vestrale")` first, then each variant's path. Each path gets a fresh `testhost::plugin`. I thought about a fixture holding all builds, the way bramquil does, but this is one test. A local loop keeps it self-contained and leaves the other tests on `p`. I also thought about a separate test per build. Keeping the clip body identical across builds and only changing the outer loops is simpler and guarantees they see the same sequence.

Sizes matter because the ring stores odd-sized frames back to back, so each slot starts at a different alignment and a vector pass can have partial vectors at both head and tail. The sizes I'll loop over are 9×7 (the old case), 1×1, 1×7, 7×1, 3×5, 33×3, 64×2 and 17×17. Together they cover single pixels, single rows and columns, one past a vector multiple, an exact multiple, and a larger odd square. A fresh instance and model, and the same seed 12345, are used for every size and mode, so every combination is deterministic.

The other gap is hosts that present every parameter before every frame, as MLT does. An earlier test here, `restarts_on_mode_switch_and_smooth_delay_change_only`, already pins down that only real changes should restart things. The random clip should also show that a set with an unchanged value keeps bytes identical. So rolls from 4 up to, but not including, 12 will read DELAY and SIMPLE back through `inst.get` and set them again on the instance only. The model is left alone, since by its contract nothing changes. If the plug-in's stored value round-trips through get and set differently, or it resets on any set, the output diverges and the test catches it.

Failure messages need to say which build, size and mode broke. So each assertion streams the path, w×h and frame, plus "in place" when relevant. I'll add `<string>` and `<vector>` includes for the path list. The test is renamed `random_clip_matches_the_model_in_every_build`, with a comment saying what it covers. The run multiplies work by builds × 8 sizes × 2 modes, but the frames are tiny, so the cost should stay modest.